Several editor dialogs (branch naming, PLC settings, ModBus type) each build their own Ok/Cancel button row by hand. The rows share object names ("cmdOk", "cmdCancel"), default-button behaviour and reject wiring, and differ only in the cancel caption ("Cancel", "Quit", "Exit"). Keep that look and behaviour exactly, including the captions and object names that tests and automation rely on, but stop duplicating the code so the dialogs cannot drift apart.

Right now frmBranch's constructor creates an "Ok" QPushButton named cmdOk and marks it as the default. It creates a "Cancel" button named cmdCancel, connects Ok to apply() and Cancel to QDialog::reject, and puts both in a QHBoxLayout after a stretch. frmPLC and frmModBus do the same thing almost line for line. Only the cancel caption changes, and frmModBus wires its connects further down. I want one shared helper in a small DialogButtons header. It takes the dialog, the cancel caption and the accept callback, and returns the finished layout. Each dialog can then hand that layout to its QVBoxLayout. Passing a callback rather than a member pointer keeps it generic, because each dialog's apply() is private and does its own validation.

Edge cases: the object names and the default flag must stay the same, because tests find the buttons by name. The buttons must still be parented to the dialog. Once the row moves out, frmBranch no longer needs the QHBoxLayout or QPushButton includes. frmModBus no longer needs QHBoxLayout either, but frmPLC still does for other parts of its layout. A test should open each dialog and check that cmdOk is the default, that cmdCancel shows the right caption and rejects, and that clicking Ok calls apply.